The solver tests check, in more than one place, that the puzzle's condition restricts only star cells and not letters. This duplicate coverage makes the suite harder to maintain without adding confidence. Each behaviour should be pinned down once, in the most fitting place.

Today the Solve test ConditionAppliesToStarCellsOnly runs the same pattern twice. The quotient is "2", the rows are "*", "*", "0", and the condition is "3". With the letter "a" as the divisor, {3, 2} is among the solutions. With "*", it is not, leaving {1, 2}, {2, 2} and {4, 2}. The ReferenceSearch test ConditionForbidsStarsOnly already expects exactly that star-case result. So the rule that the condition forbids stars only appears to be pinned in the reference search as well as here.

I'll drop the Solve copy rather than weaken the reference one. The reference search is probably the natural home for plain semantic checks. The subtler case stays in Solve: StarMatchedWithALetterKeepsTheCondition, where a typed star that becomes a letter still keeps the condition. I'm also trimming a redundant remainder case from the ReferenceSearch tests. I still need to confirm that nothing else in Solve relied on the deleted test to cover letter-versus-star behaviour. I also need to check that the remaining tests still exercise both sides of the rule.